The lookup-index tests are long, repetitive and hard to read when they fail. Each test copies the generated fleet and drops indexes by hand. Whether any lookup index is unique is checked by a separate query. The content check only compares SHA-1 digests, so a failure says nothing about which table or row changed.

I want the same guarantees in less code:
- new files carry the lookup indexes, none of them unique, and the definition's own indexes are unchanged;
- opening a file that lacks the indexes adds them and changes no stored value;
- a read-only file that refuses them stays usable.

When a check fails, the output should point at the exact row that differs.

Today `lookupIndexesIn` builds a quoted name list in a loop and returns the lookup indexes present, ordered by name. A separate query in `newFilesCarryThemBesideTheDefinitionsOwn` counts how many of them are `CREATE UNIQUE`. `contentsOf` walks every table, builds rowid plus quoted column values joined by '|', and feeds table and row into a `QCryptographicHash`. `openingAnExistingFileAddsThemAndChangesNoValue` and `aFileThatRefusesThemStaysUsable` each repeat the same copy, open, drop-indexes block. The behaviour is fine; the cost is noise, plus a digest mismatch that tells me nothing.

For uniqueness I'd rather fold the check into the list itself. If `lookupIndexesIn` appends " UNIQUE" to the name of any index whose sql starts with `CREATE UNIQUE`, then comparing its result with `lookupNames` proves both presence and non-uniqueness in one `QCOMPARE`, and a wrongly unique index shows up by name. I can do that inside the SELECT with `substr(' UNIQUE', 1, 7 * (sql LIKE 'CREATE UNIQUE%'))`. The LIKE yields 0 or 1, so the suffix is either empty or all seven characters. Joining the names with "','" inside single quotes replaces the quoting loop. `lookupNames` can become one space-separated string split on ' '. It must stay in the same order as SQLite's ORDER BY name, which the current list already is (`MaintServicesUnexpected` before `MaintServices_`, both before `Maintenance`).

For contents, returning a `QStringList` of rows, each prefixed with the table name and '|', lets `QCOMPARE` show the first differing row instead of two opaque digests. The fleet is small (12 by 7), so the list size is no concern. This also lets `QCryptographicHash` go, and `DatabaseCreation.h` looks unused here too.

The copy-and-drop block becomes a `copyWithout(name, indexes)` member that copies `m_fleet` to the environment path, opens it, drops each named index and returns the path. The read-only test then reduces to one open call with the third argument true. It still checks that `LookupIndexes::ensure` returns false, that `transactionDepth` is 0, and that the GasLog index is absent. Since new files and upgraded files are both about the indexes being there, I'll merge the first two tests into `newAndOpenedFilesCarryThem`. It checks the fleet, then reuses the same `Database` after `close()` to open the stripped copy and take `before`, then closes it before `StartUp::upgradeAndOpen` with "B19". Reopening a closed `Database` probably works, since other code paths do it, but I should confirm. The later comparison against `before` keeps its meaning with the list type.

Edge cases: dropping an index that is not there likely throws from `execute`. `copyWithout` therefore relies on the generated fleet having every lookup index, which the first half of the merged test asserts anyway. I'm dropping the explicit `isEmpty()` check after stripping. `lookupIndexesIn` equalling `lookupNames` after the upgrade still shows they were re-added, though the file could in principle have kept one. That is an acceptable loss, given the drops would fail loudly otherwise.

What the tests must still pin down: the exact sorted list of lookup names with no " UNIQUE" suffix on a new file; `JobOrder_PrimaryKey 0`, `Vehicles_OwnerID 0`, `Vehicles_PrimaryKey 1` for the definition's own indexes; an unchanged row list across the upgrade; and a read-only file staying out of a transaction. The query-plan data rows only get reflowed, with the same SQL and the same expected index names.